The command-line tool cannot tell which dialogues in a library belong to a given owner, quest or parent, which ones set or check a game event, run a command or use a string, or how a conversation branches. Users end up grepping files by hand. Two commands are wanted: `list`, which prints the dialogues below the given root folders that match chosen fields, and `tree`, which draws their conversation trees as a Graphviz graph. Both must appear in the help.

The help table in Commands() describes each command with a usage line, a summary and its options. The dispatch map is getting `list` and `tree` entries backed by the new library commands, so the help has to describe them too. Otherwise the commands would run but stay invisible in the help. I am adding two CommandHelp entries after check, in the same order as the dispatch map.

The wording has to match how matching works. For `list`, every value is compared whole, trimmed and with A–Z folded, and a dialogue must match every option given. I say this once, on `--owner`, and not on each option. `--event` covers both CondPlayerKnows and a SetGameEvent row. `--command` refers to an InfoScript row, and `--string` to InfoScript_Texts. The summary names the output columns: PATH, Name, Owner, Quest, Parent. For `tree`, the filters also keep each chosen dialogue's parents, so the branches stay connected. `--stringtable` adds the first spoken line of each dialogue. A test should check that the help output lists both commands and every one of their options. Whether the help and dispatch tables are compared for coverage probably still needs a look.